Rendering into a surface buffer can stall on the X server. On a 16-bit display the window is shown straight from the buffer's own shared memory, so before reading the next GL frame into a buffer we must wait until the server has finished reading the previous one. Drawing should never have to wait for the server. The window should always show a copy in its own format, on 16-bit and deeper visuals alike, and surface buffers should become plain memory. The copy into server-read memory also needs to be cheap, since it now runs every frame.

Today a surface buffer's memory is an x11::Image created at depth 16, usually an MIT-SHM segment. When the window depth is 16, putImage565 puts that image directly, so the server reads the very memory that readInto later overwrites with glReadPixels. That is why readInto begins with x11::waitIdle(buffer->image). On deeper windows putImage565 already converts into one of two per-window staging images, alternating with w.next, and waits only on the staging image it is about to reuse.

The cause of the stall is that the buffer serves both as a drawing target and as what the server displays. I could give each buffer two images and flip between them, but that doubles the shared segments per surface and still links drawing to the server. It is simpler to say that the window owns what the server reads. I will create both staging images for every depth, at 2 or 4 bytes per pixel, and make the buffer plain calloc'd memory that its destructor frees. Then readInto no longer needs waitIdle. createImage, destroyImage and waitIdle become internal helpers in the anonymous namespace, defined before createWindow. putImage565 will take a pointer, width, height and pitch rather than an Image, and compositeLayer will pass buffer->memory with its dimensions.

The 16-bit path now copies every frame, so that copy must be cheap. The server's core read the staging lines most recently, so ordinary stores would first have to pull each line back. I will write with _mm_stream_si128 under __SSE2__, using unaligned loads from the source, and fall back to memcpy when the destination isn't 16-byte aligned or the length isn't a multiple of 16. Since streaming stores are weakly ordered, an _mm_sfence is needed before put so that the pixels reach memory before the server is told to read them. For deeper visuals I won't convert straight into shared memory with scattered ordinary stores. Instead I will convert one row into a small per-window vector, w.row, sized to the width in createWindow when depth isn't 16, and then stream that row out.

Edge cases: odd widths make the 16-bit row length and pitch not multiples of 16, so many rows will take the memcpy path, and that path has to be correct and not just a fallback. The copied area is clipped to the window with std::min. I will add an early return when the clipped width or height is not positive. If createImage failed, out.ximage is null and nothing is drawn, as before. The source pitch can differ from width times two, so every row is addressed by the caller's pitch.

Other changes: the header's Image comment no longer claims plain memory without a display. The Window comment has to explain why staging exists. The CoreSurfaceBuffer header drops its X11 include and its image member. UIWindow::composite currently calls x11::flush after compositing, and I plan to drop that call. I still need to confirm that whoever calls composite flushes afterwards, or frames may sit in the output buffer.

A test should draw a known 5-6-5 pattern into a buffer and check that the window shows identical pixels on 16-bit and 24/32-bit visuals. It should use widths whose rows are and are not 16-byte multiples, a buffer larger than the window, and a source pitch larger than the row. It should also confirm that reading a new frame into a buffer while the previous one is still on screen neither blocks nor corrupts what the window displays.